The test fixtures that seed the database with raw SQL (Insurance, Facility and Patient rows, charges, history) all call a shared helper named execute. That helper is meant to be called run in every fixture, so the same action has one name across the suite. This fixture's setup and its addPatient and addCharge helpers should seed data through run. The inserted data and test behaviour must stay exactly as they are.

Right now this fixture's SetUp inserts two Insurance rows and two Facility rows through execute. addPatient and addCharge build their INSERT statements with QString::arg and also hand them to execute. The helper probably lives in the shared base fixture (RecordsTest, and PatientsTest in the editor tests), and its name is moving to run. Every caller has to follow, or the test build breaks. The list form, patient editor and picker fixtures get the same treatment, and I still need to grep the rest of the suite for leftover execute calls. I could leave execute in the base as a forwarding alias and skip touching call sites. I'd rather not: two names for one operation is exactly the inconsistency I'm removing.

The SQL text, the argument order and the default insurance and facility values stay byte-for-byte the same, so nothing about the seeded data changes. One cosmetic side effect: the continuation lines of the multi-line QString calls in addPatient and addCharge were aligned under the longer call name. They will sit slightly off unless I reformat them, which is harmless but worth tidying. No new test is needed. The existing tests compiling and passing unchanged is the proof that this is a pure rename.